The tests for keyboard dispatch reach straight into the main form. They use its widgets, canvas model and editor state as public fields. Some tests also build a situation by writing flags and canvas colours by hand, without the user actions that lead there. These tests tie us to the form's layout and field names, so the form's internals cannot be made private. They can also pass in states the program never reaches. I want the tests to go through the form's public surface only, and to set up each scenario with real menu commands, mouse moves and clicks. The expected behaviour stays the same.

At present the dispatch tests use the form's members directly. They type into `form.Text1`, send events to `form.canvasView`, and read `form.state.hoverEnabled`. Two tests do worse and build their starting point by hand. The Esc-pick test calls `form.关闭菜单()`, shows `form3()`, sets `hoverEnabled`, `memberQueryMode` and `memberPicked`, and paints member 1's line colour 255. The support-placement test sets `document.pinnedMode` and makes line 0 of `kFixedSymbols` visible. Nothing checks that these hand-set states match what the program produces. They also keep the form's widgets and state public just for the tests.

My plan is to give the form narrow read accessors and switch every test to them. Those accessors are the x coordinate box, the canvas widget, the canvas model, the editor state, the hint label, the legend and its X axis label. I could just make the fixture a friend and keep the direct field access. But that keeps the tests bound to widget names like `Label6` and leaves the hand-built states in place, which is the real weakness. So I rewrite both setups to use user actions.

For the pick test, I choose `MenuCommand::MemberQuery` and move over member 1's midpoint at (3.5, 2). I move there twice, probably so hover is enabled before it is evaluated, though I need to confirm that. Then I right-press there. For placement, I start input with one member, draw it, choose `MenuCommand::Pinned` and move to (3, 3). Both setups end with ASSERTs on the state they are meant to reach: the member is picked and coloured 255, and canvas line (10, 0) is visible. That way a broken setup fails loudly instead of making the Esc checks pass or fail for the wrong reason. I index the fixed-symbol line as 10 through `canvasModel()`; that probably matches what `kFixedSymbols` referred to, and I should confirm it. One edge case needs care. In the placement test, member input is still active when Esc arrives. The test must pin down that Esc ends the placement first, because member input has nothing pending. It also has to check that the symbol line is hidden again.

Beyond this file, the shared fixture helpers must move over too: the `mouse`, `keyUp` and `memberLine` helpers. So must the member, key-table and window-input tests that read `Label6`, `Label1`, `Frame1`, `canvas`, `canvasView` or `state`. After that the form's members can probably become private, and the build will show anything I missed.